The Upgrade button in the notification window's upgrade view is always disabled, so a user who sees a quota warning cannot go from that window to their account's upgrade page. The button should work and open the upgrade page for the user the window shows.

Right now the notification window creates the Upgrade button as a local, disables it, and notes that the account pages are not reachable from the monitor yet. The window already takes its View Log behaviour as an injected callback, mOpenLogs. So I'll keep the button in a member, connect its clicked signal, and call an injected std::function with the user name from mUsernameLabel. The window stays unaware of the account pages, and the owner decides what the click opens. If no callback is set, the click does nothing rather than crashing.

The header needs the setter, the member, and an accessor for the button. I'll give the button an object name so tests and screenshots can find it. A test should check that clicking passes the displayed user name to the callback and that clicking without a callback is harmless. The place that builds the window still has to supply the callback. Whether the second brand should show this button, as the preferences view now decides with Brand::isTarnix(), still needs a look.